Grouping, ungrouping and locking or unlocking objects cannot be undone today. After a group command the user cannot get the separate objects back in their old stacking order and with their old protect states. A lock toggle cannot be reverted either. These commands should be undoable and redoable like moves and stacking changes. Undoing an action that ran on a clean document should also leave it unmodified again.

The undo manager's header lists recorders for moves, removed pages, stacking order and body edits, but none for protect states. Each of those recorders captures its state before the change and hands a step to RecordStep. A lock command only flips protect values, so a recorder taking a list of objects fits that same pattern. It snapshots each non-null object's GetProtect into a LockStep and returns false if nothing was captured. Grouping is different. The group object exists only after the command runs, so a GroupingStep that points at the live group must be built afterwards. RecordStep probably stamps the document's modified flag as it is when the step is recorded. After the change that flag is already set, so undoing to a clean state would go wrong.

I add RecordStepAfter. It takes the modified flag from before the change and sets it on the step, but only if the step really landed at the back of its list. The flag is not set while the manager is executing, because replayed steps already get their flag from the executing path. A test should group objects, then undo and check the page order, the protect states and the modified flag. It should then redo and confirm the members are in the group. It should also lock objects and undo, and check that their protect values come back.